When an option path contains a folder name that the code page cannot hold, we pass the path by its short name. Windows shortens every component, though, so a path like the class path entry for app.jar comes out as all-caps 8.3 names such as LIB\APP.JAR, even where the original names were fine. Only the components that cannot survive the code page should change. Every other name should keep its long spelling, so the passed paths stay readable and as close to what the user wrote as possible.

Today shortenPath finds the existing prefix of the path and asks codePage.shortPath for its short form. It then checks that the result survives the code page and uses it. Our test fake, shortPathOnDisk, only changes the user folder and upper-cases the file name. It does not behave like the platform, which upper-cases and 8.3-shortens every component, as in C:\USERS\4A2B~1\LIB\APP.JAR. So the fake hides how much of a real path gets rewritten. I'll make the fake shorten every component, and add a comment saying the names that survive are kept.

The fix goes right after the short form is obtained. I split the long and short prefixes into components on the separators. For each position, I keep the long component when codePage.survives accepts it, and otherwise take the short one. The separators are copied from the long form. I could call shortPath again on each partial prefix, but that costs a lookup per level. Merging the two forms I already have needs no more calls. If the component counts differ, I can't pair the parts up safely, so I return the whole short form unchanged. The existing survives check on the merged result stays in place, so an unpassable path is still reported.

The class path expectation in the test changes: the existing app.jar now comes back as kShortUser + "\\lib\\app.jar", not APP.JAR. The other rows should hold with the realistic fake, because "C:", "Users" and "lib" survive and only the user folder is swapped. A test should pin that down.